Invoices and contracts print the stay's totals and a fixed sentence about the tourist tax, but never the tax itself. A guest cannot see how much tax they owe the commune, how much of it they have already paid, or the real amount left to settle. The documents should show the tax due as its own line under the totals, apart from the VAT, and any tax already received as a deduction. They should also give a total to pay that includes the remaining tax. The bottom notice should say who collects the tax: the commune (named when known) with a note that it carries no VAT, or the booking platform.

Today the built-in contract and invoice layouts end their totals with PrixTotal, DejaPaye and a computed ResteDu. Further down they print a fixed ligneTaxeSejour label that never changes. DonneesContrat and DonneesFacture fill the report rows from one SQL query each, and no row carries anything about the tourist tax. That leaves the bands with nothing to print. Tax received at the desk also has to stay out of DejaPaye: it belongs to the commune, not to the house. So the total to pay cannot come from the existing columns alone.

I will not fold the tax into PrixTotal or into the VAT summary. It is not subject to VAT, and mixing it in would distort both the VAT breakdown and the stay's income. I will add four columns to every row instead: the tax due, the tax collected by a platform, the tax already received, and the commune's name. These come from a per-document computation on TaxeSejour, taxeDocument, which takes a list of reservation ids. I build TaxeSejour through a small taxe() helper from the database, the dialogues and the option PrixTaxeSej. Putting the values on every row lets any band's handler read them, whatever row it prints on.

The two documents find their stays differently. For the contract I take the IdReserv column from the rows already read and drop duplicates. I skip the whole step when fiche is true, because the booking sheet is not a bill. For the invoice I run a separate query, SELECT DISTINCT IdReserv FROM FactLig, limited to ids above zero. This leaves out lines with no stay, and an invoice covering several stays gets their sum. I call finish() on the main query before running further queries. On the contract path this stays inside the existing transaction, before valider().

For the layout, I add a PiedGroupe band on IdReg, BasTaxeSejour, to both the contract and the invoice, placed just after the totals band. Its handler hides the band when the tax due and the tax paid are both zero, so documents without tax look as they did. It shows the paid line only when something was paid, printed as a negative. It computes Total à régler as PrixTotal − DejaPaye + due − paid, rounded to cents. When the paid line is hidden, the total moves up and the band height shrinks to match. The existing Reste dû stays as it is. The bands that print ligneTaxeSejour get a BasTaxeBeforePrint handler with three cases. If tax is due, it names the commune, or uses a generic wording when none is set, and adds that the tax carries no VAT. If only platform tax exists, it says the platform collects it. Otherwise it keeps the old sentence.

There are edge cases. Stays whose tax state cannot be read are skipped inside the computation. Platform stays count toward plateforme, not toward due. The received sum comes from DepRec entries of type TaxeSejour keyed on the stay. On a contract sheet without the added columns, the values should probably read as zero, so the tax band hides and the notice falls back to the old text. That is worth checking.

A test should build a demo invoice covering exactly one stay and record a 2,00 tax receipt in the ledger against it. It should then check three things. First, the stay's DejaPaye is unchanged. Second, the rendered text shows Taxe de séjour at 0,88 × persons × nights, rounded, and Taxe déjà payée at −2. Third, Total à régler equals the invoice total minus DejaPaye plus the tax minus 2, with no error dialogues raised.